The sweep window exposes all of its widgets to every caller as public members: the combo boxes, line edits, buttons, progress bar, status label, chart view and map. Code outside the class can reach in and change the window's state without going through its interface. The tests lean on those members directly. The widgets should become internal to the window. Tests should still be able to drive and inspect it as a user would, by finding widgets through their object names, the way other windows are already tested. That leaves the window free to change its layout without breaking callers.

Today SweepWindow declares its controls as public members and notes that each objectName equals the member name. The tests use this directly: sweep->firstValuesBox->setText, sweep->methodBox->setCurrentIndex, sweep->statusLabel->text, sweep->chainsBox->currentIndex. I want those pointers moved into the private section, so anything outside the class has to go through start(), stop(), points() and the signals. Tests can use the childOf<T>(parent, name) helper, which they already use for the main form's widgets such as linearDebyeHueckelBox. Adding getters for each widget would be the other route, but that just keeps the leak under another name. Looking widgets up by objectName is the same black-box approach the rest of the suite takes.

Moving the members means their object names become the contract tests rely on, so I'm also choosing clearer ones. In this file the status label becomes "sweepStatus". Elsewhere the run and stop buttons become runSweepButton and stopSweepButton and the progress bar becomes sweepProgress. Presumably this keeps them from being confused with the main window's run and stop controls when searching from a shared root. The header comments that point to statusLabel need to change to sweepStatus. The code that creates these widgets has to set matching object names, and that needs checking against the declarations. Other test files that use sweep->observableBox, runButton, progressBar or chartView need the same update, and so does the screenshot test. The observables panel's saveFreeEnergiesButton goes the same way there, and its unitBox gives way to the form's segmentSizeField.

For this file the checks themselves stay the same. Both windows run at once through their own controllers. The sweep ends with the status "Finished: 2 points." The sweep window picks up method index 2 and chains index 1 from the run options. Only the lookups change. childOf presumably fails loudly when a name is missing, so a renamed widget shows up as a test failure rather than a crash. Another test already checks that every direct child widget has a non-empty objectName, which helps keep the name-based lookups reliable.